The main window's Edit menu offers Undo, Redo, Move Up, Move Down and Duplicate, but nothing else. There is no Cut, Copy or Paste, and no Find or Replace. Rows cannot be moved between lists or documents, and text cannot be searched across the parameters, values, results, formula and report fields. I want these five commands in the Edit menu under their usual keys (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F, Ctrl+H). In a text field or an open cell editor, the clipboard commands should act on that text. Anywhere else they should act on the rows of the focused list. The existing commands must keep their keys, pictures and greying.

Today buildActions holds a local table of id, run function, keys and picture. From it the code makes one QAction per command, window-wide and auto-repeating. Each action is wired through runGuarded and emits commandRun. buildMenus then walks mainMenuTemplate, adds those actions, and hands the recent-files placeholder to documents_. Availability is a switch in commandAvailable that covers Undo, Redo, MoveUp, MoveDown and Duplicate. refreshCommandStates re-enables exactly those five, and apart from one call when the actions are built, it only runs when the undo stack changes.

Adding five more commands to this layout would grow the switch and the hard-coded refresh list again. The five also don't fit the table's shape. Find and Replace already have actions owned by the find tools, and the clipboard commands need different guarding. So I'll move the action building into a CommandActions object. Each command row can carry an optional availability predicate, which replaces the switch. The object exposes add, adopt for existing actions, available, refresh and fillMenuBar. The recent-files hook passes through as a callback to documents_->fillRecentFiles. MainWindow keeps action(), commandAvailable and refreshCommandStates as thin forwards, and keeps the Undo and Redo text updates, which depend on the stack's step names.

The clipboard commands need care. If a QLineEdit has the focus, whether a form field or a cell editor, cut, copy and paste should act on its text directly. They must not go through runGuarded, because running the guard would ask to confirm the very edit the user is typing into. So these rows get a flag that keeps them out of the automatic guard. Only the list branch calls runGuarded, and only when records_->clipboard().activeList() returns a list. With no focused field and no active list the command does nothing. I'll pass plain std::function callables for the field and list work rather than member pointers. GCC's optimiser warns that captured member pointers may be uninitialised.

Find and Replace come from a FindTools built over the parameter list, the value list, the result list, the formula edit and the report text edits. Report texts map to controls through ctl::reportTextEdits, indexed by the text's number minus one. The find tools also need to show a parameter. That means selecting its row with selectRows and switching the panel only when it isn't already showing that index, so a match in the current parameter doesn't reload the panel.

Something else needs to change too. Move and Duplicate availability depends on the list selection, not just on the undo stack. So refresh should also run when RecordActions emits stateChanged. Without that, those items keep a stale greyed state until the next undo step. Elsewhere, the new ids go in the Edit menu section of the command ids, and mainMenuTemplate gets the new items with their separators. The pictures include moves into the new object, and the QMenu and QKeySequence includes probably go with it.

The menu template test should pin down 25 ids. The Edit menu's separators should sit at 2, 6, 9 and 13, and the shortcuts should read Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F and Ctrl+H alongside the existing ones. Beyond that test, I'd like coverage for the clipboard routing: Copy with a line edit focused touches only its text and asks no confirmation, while Copy with a list focused copies rows. I'd also check that changing the list selection updates the enabled state of Move Up, Move Down and Duplicate.